Large page bodies come in slowly. The body is pulled from the HTTP client a kilobyte at a time and the result is grown as it goes, so multi-megabyte responses cost far more than they should. I want bodies read in larger pieces and sized up front from an announced length where one is sane. The result must stay byte-exact: the curl-based client has to return the same body whatever buffer size its caller passes, from a single byte up to more than the whole response.

Today readBody in the page request code loops over client.read with a 1024-byte std::array and appends each piece to a Bytes vector until the client reports the end. I plan to ask for 64 KiB at a time and to reserve from the Content-Length, capped at 64 MiB. I also want the curl client to write arriving data straight into the caller's buffer and hold back only what does not fit. That client-side part is where a subtle error could creep in. A reader asking for fewer bytes than curl delivers in one callback has to get the remainder on later calls, in order, with nothing dropped or repeated.

Tuning only the page request side would not pin that down, because the client's contract is that any read size works. So I want a test that drives CurlClient directly against a local server. It should open a session, connect to 127.0.0.1, open a GET with flagReload and flagIgnoreRedirectToHttps, send, then read in a loop.

The test should serve a 300,000-byte body whose bytes follow i*13 % 251. Because the period is a prime, no power-of-two buffer lines up with the pattern, so any misplaced or repeated span shows up. It should cover sizes 1 and 7 (tiny and unaligned), 4096, 16 KiB and 64 KiB (the new piece size), and 1 MiB, which is larger than the whole body. For each size it should check three things: the final read returns exactly 0 rather than an error, the body matches exactly, and rawHeaders still starts with "HTTP/1.1 200". It should close the request, connection and session every time, and each size should run on a fresh client.